A page at the deepest crawl level still has to show its frames, so frame sources must still be found there. Today the scan finds and resolves every same-site link on such a page, even though the ordinary links will not be followed. Only the frames should be handed on, in document order, and the other links should not even be resolved.

Today forEachSameSiteLink runs the LinkScanner over the page. For each value it cleans the reference, resolves it against the document base, checks the site, and hands it to onLink no matter what kind it is. SitePages::follow probably calls it for every page, including pages whose links will never be queued because of their depth. That work is wasted, and it is also unclear there whether a frame, which belongs to the page itself, gets through. I want to add a defaulted linksWanted parameter rather than filter inside the callback, so that the Link kind is skipped before linkAddress runs at all. The default is true, so sameSiteLinksOf and other callers keep their current behaviour. The check goes first inside the scanner lambda, and it returns true so the scan continues past each skipped link.

In follow, the caller passes linksWanted, whose value is worked out from the page's depth. The header comment needs to describe the new parameter. A test should give a page that mixes anchors, iframe, link rel=next, frame and area. With the parameter false, it should check that exactly the two frames come out, resolved, of kind Frame and in document order.